When a profile archive holds a deflated entry that the inflater cannot decode, the import fails with the bare inflater message, such as "data error". That message names neither the entry nor the archive. The error should say which entry in which archive is corrupt. Until then, users cannot tell what is damaged or which file to replace.

Today the test for corrupt data in profile imports accepts two messages for a damaged deflated entry: either the inflater's raw "data error" or one containing "日曜.txt\" is corrupt". Which one appears depends on whether inflating fails or the CRC-32 check does. The stored-entry case already gets the full "Zip entry \"...\" is corrupt" wording. The cause is in the zip reader. The checked entry stream lets EZDecompressionError escape as is, so the entry name never reaches it. I wrap the data reads in that stream and turn a decompression error into the same corrupt-entry error, keeping the inflater's text in parentheses. Every reader of the entry then reports it the same way, in Extract and in Read alike. That is better than having the importer guess the entry from its loop.

The entry name alone is still not enough for the user. The import's Extract catches EZipException around ExtractProfiles and appends ", in the archive" with the archive path. The test then pins three things: the deflated case must name the full entry path with no fallback, every message must carry the archive path, and the manifest must still list its five profiles. The zip reader test must also change. Instead of leaving a partial victim.txt, the extract now leaves no file at all.